Parts of the code base overrun the line width the project expects and carry several statements on one line. Examples are single-line loop bodies, one-line inline functions and long calls. The code should be brought to one consistent layout so that diffs stay small and reviews read easily.

In this test file, two lines break the expected layout, and only one of them goes past the width limit. The first is the argv-building loop in spawn, which keeps its push_back on the same line as the range-for. The second is the spawn call in ProgressBarOnAPseudoTerminalNotOnAPipe, which runs long. The other files have the same habits: one-line for/while/if bodies, inline functions written on one line, long m.add argument lists, and an include list that is out of alphabetical order. The result is uneven style rather than a bug.

I am choosing a purely mechanical reflow across the files, probably applied with a formatter, rather than hand-tuning a few spots. Loop bodies go on their own line. Long calls break after the assignment or at argument commas. Nothing about behaviour should move: the argv contents, the execv call, the _exit(127) and the test's assertions stay as they are. No new test is needed. The existing binary tests should simply still pass afterward.